Two runtimes report System.security.sandboxType / Security.sandboxType, and each works out the answer from the FileAttributes network flag with its own copy of the same expression and strings. If one copy changes, the two can report different sandboxes for the same movie. Both should share one source of the answer.

Today the AVM1 system installer and the AVM2 SecSandboxType native each test fileAttributes & 0x01 on the movie library. Each returns "localWithNetwork" or "localWithFile" from that test. The rule and its comment are written twice, once in each file. The value depends only on MovieLibrary's own field, so I'll add a const SandboxType() member on MovieLibrary that returns the string. Both callers then ask the library. I could make a free helper in one of the VM files, but that would tie one VM to the other. The library is the shared object both already reach, through vm.GetStage().Library() and B(m).lib.

It returns a const char* to a string literal, so there are no lifetime worries. Each caller wraps it as before with AsValue::String or m.Str. I move the comment onto the member. The behaviour must not change: a test should load a movie with the 0x01 flag set and one without. It should check that both the AVM1 and the AVM2 path report the same string in each case. When there is no FileAttributes tag, the field defaults to 0, so the answer stays "localWithFile".